Checks that depend on what is stored in the database only run before the confirmation question, on whatever connection is current. Examples are a login name already in use, or removing the last administrator. Each window also writes these by hand in its own check and delete overrides. Another window can change the data between that check and the write, so a refused Save, Update or Delete can still go through. Such checks should be declared once on the form. They should apply to Delete as well, and be tested again against the database the write actually uses.

Today BoxForm::checksPass walks m_checks, stopping at m_compulsoryStage to run the text-field, refused and figure validations. It skips a check only when the operation is Save without onSave or Update without onUpdate, so a Delete would run every check and the compulsory boxes too. Every check is a plain passes() predicate. Anything that needs the database lives outside the form. For example, frmManageUserAccounts overrides checksPass and deleteAllowed, calls isUsernameTaken and isLastAdministrator on currentConnection() under runGuarded, and shows its own messages. Those answers are read once, before the question, and never again when the write runs.

I'll give a check an alternative form: a function that takes a Database and returns an optional WriteRefused carrying text, title and icon. Checks also get an onDelete flag, picked through one small switch over the operation. In checksPass, such a check runs under runGuarded. If the database can't be read, that has already been reported, so checksPass returns false. Otherwise an empty result means pass, and a refusal's own text is shown in place of the check's fixed message. The database comes from a setter the window supplies, falling back to currentConnection(). A separate const checkAgain(db, op) reruns only the database checks for that operation and throws the refusal. Throwing keeps the write lambdas simple. The confirmed-write path probably already turns WriteRefused into a message, but that needs a look.

Delete must not demand compulsory boxes or valid figures, so both anyCompulsory and the stage test exclude Delete. RecordWindow then drops its checksPass and deleteAllowed hooks and calls the form directly. It supplies its recordset's database, and registers its reference check as a Delete-only check added last, in finishSetup. Save calls checkAgain at the start of the write. Update calls it after the "record changed" test, before writeRecord. frmManageUserAccounts moves to declared checks. The delete path and the discharge window need the same treatment.

Tests should pin down the following. Delete skips the compulsory stage. A Delete-only check never runs on Save or Update. A refusal shows its own text and marks the boxes. An unreadable database stops checksPass. checkAgain throws when the data changes after the question, for example a username taken meanwhile.